Every chat line a user sends allocates memory today. The server frees and re-copies the user's remembered last line, and often the room's as well, on every message. Refused lines such as floods do this too. Chat is the busiest path on the server, and this churn is wasteful and fragments the heap. Once a user's remembered-line storage exists, ordinary chat should cause no allocation. The exception is a line longer than anything the storage can hold. Repeat, mimicry and rate checks must behave exactly as before.

Right now badchat copies the line into ud->lastChat with replaceText after every check. pageToOperators does the same, and mimicked does it for rd->lastChat. replaceText frees the old text and calls copyText, so each chat line costs a free and a fresh allocation. When a line is too short for mimicry, the room's line is dropped to nullptr, so the next long line has to allocate again. The first line a user sends also allocates an empty string with copyText.

My plan is a companion helper next to replaceText, declared in the header. It gives a remembered line a block of at least a fixed minimum size, or the line plus its NUL when the line is longer. Because the size rule is fixed, I can recover the block's capacity from its own contents. A new line that fits gets memmoved into place. A longer one frees the block and allocates a larger one. I prefer this to storing a capacity field in UserDat and the room data, which would touch every struct and every place those fields are freed. The catch is that only this helper and freeText may ever write these fields. Mixing in replaceText would break the size rule.

Mimicry still has to forget the room's line without freeing it. I'll write a NUL into its first byte. An empty string can never equal a line long enough to be compared, so the check behaves as before. In badchat I'll skip the copy when the line is a repeat, since the stored text already matches. The Mimicry test has to accept an empty lastChat as well as nullptr. A new test should count allocations across a mix of passing and refused lines with a host counter. It should also check that a line of 300 characters gets a block of its own and is stored in full.